The installer will install into any folder it is given, including one that already holds the user's own files or the top folder of a drive or network share. It then deletes files with leftover names there and mixes game files in with unrelated ones. It should refuse such folders with a clear message before writing anything. It should still allow reinstalling over an older install and keep that install's save folder.

At present RunInstall goes from the disc-image checks straight to CheckFreeSpace and then creates the folder and copies files. RemoveLeftovers walks a local list of old loader files (tf_loader.exe, PLAY.cmd, tf_log.txt), clears their attributes and deletes them. Nothing first asks whether the target folder belongs to us. If a user points the installer at Documents or at a drive root, we quietly delete any file that happens to share a leftover name and scatter game files among theirs. I want a separate guard, CheckInstallFolder, called before the free-space check. It returns a refusal message that goes straight to session.Fail. That covers silent mode and the UI alike, and nothing has been written by the time it fails. The guard has to know which names count as "ours", so the leftover list should live with it as kLeftoverNames and RemoveLeftovers should use that shared list. Otherwise the two lists can drift apart.

The edge cases are a drive letter root, a network share root, a folder holding foreign files next to a leftover name, and a reinstall folder holding our files plus a _SAVES directory. The old test relied on a stray saves.dat surviving, so it has to move to a kept save under _SAVES. A new test should check both refusal messages word for word and confirm that the folder listing and the uninstall entry are left untouched.